The sources don't follow one consistent layout. Some namespaces open their brace on the same line and others don't, tiny functions sit on a single line, and long calls and parameter lists wrap at an older, narrower width. This means every edit risks unrelated reformatting noise in review. I'd like the script binding code, the script libraries and the version-record header all laid out the same way under the project's current formatting rules, with no change in behaviour.

Today the script binding source mixes styles. `namespace quorlin {` and the anonymous namespace keep their braces on the opening line. `EmptyScript` is a one-line body. The ternary in `RunScripts` and the `MakeBinding` parameter list are broken at a narrower width than the rest of the code now uses. The test libraries and value generators follow the same old habits: one-line `GetScriptCount`, `Twin`, `Big`, `param`, and so on. The backslash column in the `QUORLIN_FILE_VERSION` macro sits a few columns short of where the wider limit puts it.

The need is purely mechanical. The formatter settings are what the code should match, so I run the formatter over every affected file rather than hand-editing a few spots. Hand edits would drift again. A whole-tree pass puts namespace braces on their own line, expands short function bodies, and rewraps to the wider column in one go. One side effect I'll accept is the formatter's reading of consecutive `QUORLIN_VERSION_STRING` arguments as a continued expression, which gives them a stepped indent. That is only layout, since string literal concatenation is unaffected. Still, I want to glance at it so nothing in the macro body is reordered.

Nothing semantic should move. `RunScripts` still chooses between `binding.Entry` and `EmptyScript` and queues `result & 0xFFFF`. `MakeBinding` still truncates names to `MaxBindingName`. A test should simply confirm that the build and the existing script and version-record tests behave as before, and that a format check over the tree reports no remaining differences.